The runtime cannot take part in saving a game yet. The save file code is meant to sit below the game state, and it has no way to reach the running game's variables, database or random sequence. It also cannot upgrade old text markers when it loads. Saving should record the live variables, the changeable database and a random seed. The save cache should belong to the running session, so a return to the title discards it.

At present the game state file binds references into the session objects, such as MainSoundManager, and registers hooks for the error report at static-initialisation time through an immediately invoked lambda. The save layer declares function-pointer setters (SetCaptureRunningGame, and a setter for text-marker upgrades) because it must not include the runtime. Until something fills those pointers, a save cannot capture anything real. The session now holds a SaveDataManager, so I expose it as SaveManager next to the other session references. It lives in the session so that a reset of that scope clears it.

I'll follow the pattern the error-report hooks already use and add a second registration lambda in the same anonymous namespace. This avoids a call from startup code, and the hooks exist before any save runs. The capture copies Variables and ChangeableDatabase into the slot and takes the seed from GenerateRandom(1, 0). I'm not certain what that call returns for those arguments; probably a fresh value to reseed from, but it still needs a look in core/random. The marker upgrade is simply UpgradeTextMarkers from the text codes. The setter takes a plain function pointer, so the capture lambda must capture nothing. A test should write a save with known variables and database rows, and check that they come back. It should also check that the session reset empties the cache.